The file-backed FlatBuffers reader allocates too much for what it caches. Every first read of a range (and most reads are single scalars of a few bytes) costs a map node plus a separate heap buffer for the bytes, and a damaged message can cause many such small reads. I want a cache miss on a short range to cost no allocation of its own. When memory for a long range cannot be had, the read should fail like an out-of-bounds read instead of throwing. Byte views already handed out must stay valid as the cache grows and rehashes.

Right now `fetch` checks that the range lies inside the file and looks it up in `dataCache_`, a mutable `std::unordered_map` keyed by `DataCacheKey`. On a miss it builds a `std::vector<std::uint8_t>` of the requested length, reads the bytes into it with `fseeko` and a read, and emplaces it. So every miss costs two heap allocations: the map node and the vector's buffer. Scalars are the bulk of the traffic, and for them the second allocation holds at most eight bytes. If the vector cannot be allocated it throws, which the reader's error-result style does not expect.

My plan is a small `CachedRange` type that stores ranges of up to 8 bytes inline, which covers every scalar. Longer ranges get their own block from `new (std::nothrow)`, and `allocated()` reports a failure so `fetch` can return null and callers report `outOfBufferBounds`. The allocation happens only after the bounds check, so a length taken from a damaged message can never ask for more than the file holds. For the nodes I would put the map on a `std::pmr::monotonic_buffer_resource`. Entries are only ever added until `clearDataCache`, so an arena that is released all at once fits, and a short miss then usually costs nothing from the general heap. I am not replacing the map with a flat or open-addressing table. Byte views point into the entries, so entries must keep their addresses, and unordered_map nodes do. The monotonic arena does not reuse the bucket arrays dropped on rehash. Because rehashing grows geometrically, the waste stays bounded by roughly the live size, and that seems acceptable.

Clearing becomes replacing the whole store, so the map and arena live together in a `RangeStore` held by `std::unique_ptr`. The member no longer needs `mutable`, because a const method can still change the pointee. The constructor in the source file has to create the initial store. `fetch`'s return type changes, and `bytes` and `scalar` must now read through `CachedRange`. Both types offer `data()` and `size()`, but the bodies of those two functions still need a look. Moving a `CachedRange` into the map copies the inline array and moves the block pointer. Views are only taken after the emplace, so the move does not break them.

Separately, the vector views compute an element count by binary search over single-byte reads. With the file reader, each probe that lands inside the file caches another tiny range. A reader that knows its size can cut the count directly, and I will make that change in the vectors header alongside this one.

Tests should pin down four things. First, a short view and a long view both stay valid and keep their bytes after thousands of further reads have forced many rehashes. Second, reading a cached range again returns the same data pointer. Third, scalar values still match the file. Fourth, a vector with a stored count of 2^31 − 1 in a 20-byte file is cut to the elements the file can actually hold.